Two guarded-write situations need to be settled and held in place by tests. First, a restore from a recovery copy can itself be cut off, leaving the copy set aside as ".restore" while the mark of the unfinished write remains. The next load should finish that restore rather than strand the file. Second, writing over a file that a newer program version made should always ask the person first, for exports (such as an HTML file) as well as data files. Either failure silently loses or overwrites a person's file.

An in-place write reserves room first and keeps a recovery copy (a ".dat" file in the state folder's "recovery" directory). If the write dies, RecoverInterruptedWrite(target, state) puts the target right and reports it; the existing test checks that the target then holds newBytes. The unhandled case is a restore that is itself interrupted. The restore sets its copy aside under a ".restore" extension, and the mark is still there. I still need to check whether recovery looks for a ".restore" copy as well as a ".dat" one. If it doesn't, the next load finds no copy and leaves the target half-written. It should treat the ".restore" file as its source, finish the job and report "have been restored".

To reach that state in a test, I won't try to kill the restore partway with a fault. The fault hook is keyed to writes on the target path. Instead I make a write fail past 1 << 16 bytes with EIO and rename the single ".dat" copy to ".restore", which is exactly what a cut-off restore leaves behind. The test asserts that there is exactly one such copy, that recovery reports a restore, and that the target reads back as newBytes. Folder permissions get reset afterwards as before.

For a newer-version file, the check must not depend on policy.dataFile, because an export over a newer data file is just as destructive. The test builds DataFileBytes(2), sets its first byte to 3, and runs Write for both dataFile values. Both runs must return NeedsAnswer with a negative links count and leave the bytes untouched.